The visible-text escaping lets through the Unicode line and paragraph separators and the bidirectional embedding, override and isolate controls. A terminal or viewer acts on these, so they can break or reorder what a reader sees. They should be written out as escapes, and their printable neighbours should not.

The VisibleText tests already cover bytes that are not UTF-8, overlong forms and surrogates. Each of those is written out as \x hex escapes, so the escaper works on decoded code points and marks what a terminal would obey. The separators U+2028 and U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069 decode as valid UTF-8. They probably pass through unchanged today, even though they split lines or reorder the text around them. I want them escaped as lowercase \uXXXX, which tells the reader a real code point was there and not a bad byte.

The ranges are narrow and close together, so I will list them exactly rather than escape a whole block. U+2027 and U+202F sit right beside them and only print. A test should keep those two verbatim, which pins the bounds on both sides. Each range should also be checked at both ends, along with ordinary letters mixed in between the separators.